The catalog window's behaviour around iPhoto and window focus is only loosely specified. When there is no iPhoto library, Add from iPhoto should give a complete alert: a localized title and message, a single localized OK button, a critical style and a beep. It must also leave the catalog empty. The iPhoto menu entry and both iPhoto toolbar items should be disabled. When the window loses focus, crop and red-eye editing should end. When the window comes back to the front, a photo renamed in the meantime should be found at its new path and still be enabled.

Until now the controller answered the iPhoto question with a static `iPhotoLibraryAvailable()` that always returns false. Add from iPhoto only says there is no library. The existing test for that command checks just the alert title, its style and the beep count. The toolbar test checks only the layout document's `layoutdoctoolbar.addiphotos` item. The catalog side now reaches the library through a shared bridge that answers captions, ratings and comments by path, and the controller is moving the same way. The header comment now reads "without library data the command beeps and says so". So the controller's no-library path probably asks the bridge instead of a constant, and I want the tests to hold its outward behaviour steady through that move.

For the alert I check every field, not just the title. The message must equal the localized `IPHOTO_NO_CONNECT_MSG` and must not be the raw key. The raw-key check catches a missing string-table entry, which would otherwise pass silently. The default button must be the localized OK and the alternate button must be empty, because the alert is a notice, not a choice. I also assert `catalog().fileCount()` is 0 afterwards, so a failed connection can never slip photos into the document.

The no-library state should also show in command validation. The test of items that follow their tags gains an expectation that tag 521 validates false. Photos already in a catalog do not make an iPhoto library. The toolbar test's item maker now also builds `photodoctoolbar.addiphotos`, and that item must be disabled for the same reason as the layout one. I could test only one of the two identifiers, but they are separate items, and a regression in just one is exactly the kind that goes unnoticed.

Focus handling is new ground. The header gains a note that, back in front, files changed meanwhile show and the toolbar follows. The test name says losing focus ends crop and red-eye. I take edit modes 1 and 2 to be those two: they must fall back to 0 when another window becomes key. Mode 3 must survive, since it is probably a mode that does not depend on the window being in front. Making a window key in a test means calling `activateWindow`, setting it as the application's active window, updating `MainWindowTracker` and draining events. I wrap those steps in one helper so every case switches the same way. Recording panels are installed for the test and removed at its end, so the controller has somewhere to send edit-mode changes and holds no dangling pointers afterwards.

For moved files, I add two photos and put another window in front. While it is in front, I rename the second photo's file inside its own folder. Then I bring the catalog window back. The catalog must then report the new path at index 1, and the enabled attribute at that index must stay true. A file that is simply missing might otherwise get marked disabled rather than followed. The rename stays in the same directory to keep the case simple. Whether a move across folders is also followed still needs a look in the catalog's refresh code.

The catalog's iPhoto fields get their own coverage elsewhere. There, a library without data answers empty strings, and the rating answers the localized zero-star text. This file only pins what the window shows: the alert, the disabled commands, and the focus behaviour.